Date fields accept dates that cannot exist, such as 31 February, and only complain when the record is posted. The edit should refuse an impossible day, month or whole date as soon as it is typed and keep what it held. Incomplete dates must still refuse the post with the usual message and keep the rest of the typed visit intact.

Today `prepareDate` only sets the "99/99/9999;_" input mask, so any digits go in. "31/02/2027" can be typed whole and the refusal comes only from `post()`. I'll give the date edit a validator that judges the masked text on each keystroke. It refuses a first day digit above 3, day 0 or above 31, a first month digit above 1, and month 0 or above 12. It also refuses a day beyond the month's length, measured in the leap year 2000 so that 29 February is still allowed while the year is missing. Once the year is complete, it refuses a date `QDate` does not accept. Catching this while typing is better than at post time, because the user sees the mistake at once and the edit simply doesn't take the key.

An incomplete date still passes the validator as Acceptable and is refused at post, as before. The visit test can no longer reach the post with "31/02/2027", because the edit stops at "31/0_/____". So it types "28/02/20" instead and expects the message to quote "28/02/20__". It compares `displayText()` rather than `text()` because of the mask's blanks. After that, typing "28/02/2027" should still store the visit with "120/80" kept. The typed-values cases elsewhere also need their expected texts updated to what the edit now keeps.